The CLI tests for the `files` command repeat walk rules that the native FileListWalk tests already own. The case table that covers folders-only and folder positions also carries a `--no-subfolders` row, and that behaviour is exercised again by the relative-root test. The fixture also keeps its tree root as a heap-allocated string, with a hand-written teardown and an out-of-class definition. I want the CLI tests to check only that options reach the walk, with each behaviour asserted in one place, and the fixture's shared root held more simply with no manual lifetime management.

Right now TblfcliFiles builds a small tree once in SetUpTestSuite: folders A and A\B, files x.txt, y.txt and z.txt, each stamped. The root path lives in a static std::wstring pointer. SetUpTestSuite allocates it with new, TearDownTestSuite deletes it and resets it to nullptr, and a separate out-of-class definition initialises it to nullptr. Every use dereferences it, whether in Root() or in the tests that pass a working directory or build a missing path.

The pointer only exists because a static std::wstring member had to be defined out of class. An inline static std::wstring removes the definition line, the new/delete pair and the teardown, and a value member is destroyed on its own at exit. Assigning it in SetUpTestSuite keeps the same timing, and Root() and the other call sites just drop the dereference. I prefer this to a function-local static or a getter because the tests already reach root_ directly, so call sites barely change.

The table test SubfoldersFoldersOnlyAndFolderPositions has a `--order 1 --no-subfolders` row expecting "A\nz.txt\n". The rules of the walk, such as what no-subfolders lists and where folders go, belong to the native FileListWalk tests. At the CLI level I only need proof that each option reaches the walk. ARelativeRootIsTakenFromTheCurrentDirectory already passes `--no-subfolders` and expects just B and y.txt under A, so it already shows the option reaching the walk: the relative root plus the file below it, nothing deeper. I drop the row, rename the test FoldersOnlyAndFolderPositions to match what it still covers, and add a short comment saying the walk's rules are tested natively and --no-subfolders is covered by the relative-root case. The folders-only and `--folders after` rows stay as they are.

There are a few edge cases. The fixture is per-suite, so root_ keeps the path between tests exactly as before. Without the teardown the string simply keeps its value until program exit, which does no harm. The tree on disk was never removed by the old teardown either, so nothing changes there. Inline static members need C++17; the project probably builds with that already, but I should confirm the test target's language standard. I should also check that nothing else in the file still dereferences root_ or refers to the old test name, for example in a filter list.

No new assertions are needed. The remaining cases should still pin the exact outputs they pinned before. The relative-root test stays the single CLI-level check that --no-subfolders is honoured. It asserts the exact "B|<root>\A\ny.txt|<root>\A\n" output, so a regression where the option is ignored would surface there as extra rows from A\B.